While a program's modal dialog (such as the one gets opens) is up, Qt's application modality blocks the other windows completely, close boxes included. The dialog should still keep input away from the drawing window, but those windows' close boxes should work. Ctrl keys the dialog's items don't use, like Ctrl+Q, should reach the program's procedure. Once the dialog closes, the windows should take input again.

Today create_dialog sets Qt::ApplicationModal on the dialog. That does keep input away from the other windows, but Qt's modality also swallows their close boxes. The core already runs its own modal loop instead of exec(), so I can do the modality by hand. The dialog becomes NonModal. When it opens, every top-level window in windows_ is disabled, and they are enabled again in destroy_dialog, but only once dialogs_ is empty, so a nested dialog doesn't re-enable things too early. In keyPressEvent, a key pressed with Ctrl that no item took, and that is not Ctrl by itself, gets posted to the program instead of going to QDialog.

The gets test checks windowModality() == Qt::ApplicationModal, and that no longer holds. It should instead check that draw_client->window() is disabled while the dialog is open, with the other conditions left as they are. After Enter closes the dialog, it should check that the window is enabled again.